Downloads have three problems. Large downloads use much more CPU than the disk writes justify. Saving to a file whose name is already near the file system's length limit fails, because no temporary file can be created beside it. And every finished download pays for a forced flush of the whole body to disk when it is moved into place, even when it only replaces our own placeholder. Saving to long names should work, large bodies should stream with less overhead, and that flush should happen only when a real existing file is being replaced.

In `onReadyRead` the code calls `m_reply->readAll()` each time data arrives. That allocates a new `QByteArray` for every piece, writes it to `m_temp`, then adds its size to `m_received`. For a large body those allocations cost more than the copy. `m_temp` is also opened buffered, so every byte passes through another buffer inside `QFile` before it reaches the file. I will read into one reused `thread_local` buffer, `kCopyBytes` in size, and loop until `read` returns zero or less, so each signal drains whatever is pending. I will also open the temp file with `QIODevice::Unbuffered`, since the pieces are already large. The behaviour after a failed write changes: once `m_writeFailed` is set I keep reading and now also count into `m_received` but stop writing, so the reply does not stall. A negative return from `read` simply ends the loop.

The temporary name is currently `.<target name>.<hex>.part`. That adds two dots, the eight random hex digits and a suffix to a name that may already be at the file system's length limit, so `open` fails on all 16 attempts. I will use a fixed prefix plus the random hex instead. It stays unique through `NewOnly` and the retry loop, and it stays in the same directory, so the final rename still happens within one file system.

In `commitTemp` the body is renamed over whatever is at `m_savePath`. Usually that is our placeholder. Renaming over an existing file makes some file systems write the new file out immediately as a guard for replace-by-rename, so every download pays for a flush. I will call `removePlaceholder()` before the rename, so the body usually moves to a free name. I need to check that `removePlaceholder` deletes only a file that is really our placeholder (the `kPlaceholder` bytes) and never a real file being overwritten. That real-file case must still be replaced in one step. There is a short window in which the target name does not exist; I think that is acceptable for a placeholder.

Tests should cover these points:
- A download to a name at the maximum length succeeds.
- The finished file's contents and `m_received` match the body across many reads.
- A placeholder ends up replaced by the body.
- An existing real file is replaced in one step.
- A simulated write failure still marks the download as failed.